The file monitor has no check that it gives back what it holds. Each watched path keeps an open descriptor and one or more inotify watches. Nothing confirms these are released when the item is deleted, when its watch is stopped, or when the monitor is destroyed. A long-running app that watches many files would slowly run out of descriptors or inotify watches without anyone noticing. Renamed, replaced and moved items, including folders, need the same check. I want a test that proves each case releases what it should and keeps what it should.

The existing monitor tests cover behaviour: which events arrive, whether a stopped watch goes quiet, whether the mask filters events. None of them checks resources. Each watch holds a descriptor on the item and a kernel inotify watch. If an item is deleted, its watch stopped, or the monitor torn down, and either of those stays behind, nothing fails. That kind of leak only shows up after hours of use, so I want the test to count both directly.

On Linux both counts can be read from /proc/self. For descriptors, I readlink every entry in /proc/self/fd and count the targets that start with the temporary folder plus a slash. I can't simply count all descriptors, because work threads come and go with descriptors of their own, and that would make the test flaky. For watches, I find the descriptors whose link reads "anon_inode:inotify" and count the "inotify wd:" lines in their /proc/self/fdinfo entry. readlink needs unistd.h. The buffers are fixed size and one byte is kept back for the terminator, which is plenty for a temporary path and for the inotify target.

The first watch brings up the process's inotify instance, and that instance stays. So I start with a throwaway monitor, let it settle, and then assert that nothing is held below the folder. I record the watch count at that point as the baseline, rather than assuming zero.

Next, one monitor watches 30 files and 5 folders, each folder with a subfolder, and the test expects 35 descriptors. Then I exercise every path:
- 10 files deleted
- 5 files renamed into a/
- 5 files replaced by renaming a new file over them
- folder0 moved into a/
- folder1 removed recursively
- 5 watches stopped

Each of the first five kinds produces an event, 22 in all, so I wait for at least 22 events before counting. Only deleted items and stopped watches should give their descriptor back while the monitor lives, which leaves 35 − 10 − 1 − 5. Renamed and moved items are still inside the temporary folder, so they still count. Each replaced path keeps one descriptor as well. Once the monitor is destroyed, the descriptor count must go to 0 and the watch count back to the baseline. I use QTRY because the release may happen on the work queue rather than synchronously.

Running this path also puts weight on the inotify reader in the monitor. While it dispatches an event it locks each subscriber's weak source under its own lock. If the last reference to a source is dropped there, the source's destructor unwatches, which needs that same lock. So I make the reader skip events that translate to nothing before it locks a source at all. The locked sources stay in the targets list, so they are released only after the lock is dropped. Stopping watches and destroying the monitor while events are still arriving is exactly what this test does.

The test should pin down four things: zero held descriptors after the warm-up, exactly 35 while everything is watched, the reduced count once deletions and stops settle, and a full return to zero descriptors and baseline watches after destruction. Taken together, those show that each path releases its descriptor and watches, and that nothing outlives the monitor.